When a firmware write fails before any of the image reaches the mouse, the writer reports that the mouse has left programming mode even if it never accepted the exit request. This matters most when the mouse stopped answering while it was being put into programming mode. It may then still be in that mode, and a retry that trusts the report asks it to enter again. The reported state should say the mouse stays, or may stay, in programming mode unless it actually took the exit request.

In FirmwareWriter::Finish, when the job entered programming mode, touched nothing, and leave_isp_when_untouched is set, the code calls ExitIsp(job.mouse) and then sets isp to IspAfterWrite::kLeft no matter what happened. If the mouse went silent during the enter sequence, the exit request cannot have been taken, yet isp_state_ ends up saying kLeft. ExitIsp returns a result, so I will let kLeft follow only from a successful call. Otherwise isp keeps the value it had before that branch, which I expect is kStays for an entered job. That value is set before the branch and still needs confirming. I am not adding a separate "unknown" state, because kStays already means "do not re-enter", and that is the safe thing for a retry to assume.

The enum comments need to match. kLeft should mean the mouse took ExitIsp, and kStays should cover "may stay". The test should fail the mouse with kBusyForever at every step from 0 to 7. In each case it should check that the write fails and the state is never kLeft. Whenever the simulated mouse ends up in programming mode, the state must be kStays, and at least one case should really reach that mode.